Writing a configuration to the radio never backs up what is on the radio first, and it never reads the radio back afterwards to confirm that the write took. Both steps should happen by default. Users who find them slow or unneeded should be able to switch each one off separately, and that choice should survive a restart by living in the settings file next to port, language and auto-search. Anyone who never changes these options should keep a settings file that looks exactly as it does today, with no extra entries in it.

Today the settings file has three integer keys in section "config": Port, Language and AutoSeachPort. ParseConfigSection reads them the way INI readers do. Key names are compared without regard to case, the first occurrence wins, and a value that is not a decimal integer counts as absent. LoadOrCreateSettings falls back to the AppSettings defaults for anything missing. UpdatedSettingsText rewrites keys that already exist in place and, through missingLines, appends every wanted key that was not written. So at present every key is always present after a save.

I'm adding two booleans to AppSettings, BackupBeforeWrite and VerifyAfterWrite, both true by default. In the file they are stored as integers, the same way AutoSeachPort is. On load, any nonzero value means on, and a missing or malformed value falls back to the default. The write path that performs the backup and the read-back is elsewhere, and so is whatever UI toggles these flags. That still needs a look, along with the new restore-from-backup menu entry in the main window.

For saving, the plain approach is to add the two entries to the wanted array and let missingLines append them. That would change every user's file on the first save, even for someone who never touched the options. So I'm pairing the wanted array with a per-entry flag, addWhenMissing. It stays true for the original three keys. For the new two it is true only when the setting differs from the default. A key that already exists in the file is still rewritten in place whatever its value. That means a user who turns verify off and then on again gets "1" written back instead of a stale "0". Only appending is gated.

There are a few edge cases. A duplicate key in the file is read first-occurrence-wins, and I'm leaving the in-place rewrite behaviour for duplicates as it is. Case-insensitive matching has to apply to the new names too, which it does because they go through the same compare chain. A value like "2" or "-1" reads as enabled. I also size the addWhenMissing array by std::size(wanted), but the compile-time sizing only catches too many entries; a key added later without an entry there is silently treated as false.

Tests should pin down several things. A default AppSettings saved over a three-key file produces output identical to before. Turning either option off appends only that key. A file that contains the key has it rewritten in place for both values. Loading a file without the keys yields true for both. Loading "0" in mixed case gives false. A non-integer value falls back to the default.